The autoconfig lookup tests each build their own Qt application object and drive Qt event loops and timers by hand. They must also remember to create the application before Qt's TLS backend loads. This boilerplate is repeated, easy to get wrong, and hides what each test is waiting for. The tests should instead say plainly "run events until the lookup reports, or until a limit" and "run events for this long". The lookup's own deferred completion report should use the project's shared way of calling something later, guarded by the lookup's lifetime, rather than its own timer.

Right now the test file carries an `Application()` function that builds a static `QCoreApplication` from fake argc/argv. `SetUp` calls it first so it exists before Qt's TLS backend loads. `Look` creates a `QEventLoop`, has `OnDone` store the outcome and quit the loop, arms a `QTimer::singleShot` at the limit to quit as well, and then calls `exec`. The cancel test uses two timers. One cancels the lookup at 200ms and the other quits the loop at 1500ms. None of this is about autoconfig. It is event-loop plumbing that other Qt-backed tests probably need too.

I want the tests written against shared test helpers for running events: one that runs until a condition holds or a limit passes, and one that runs for a fixed time. `Look` then reduces to storing the outcome in `OnDone` and running until `run.Outcome` has a value, bounded by `limit`. The time taken is still measured around the start and the wait. The cancel test becomes straight-line code: start, check `Running()`, run events for 200ms, call `Cancel()`, then run for 1300ms. That keeps the same 1500ms total. Calling `Cancel()` from the test body between event runs, instead of from inside a timer callback, is simpler and just as valid, because no event handler is on the stack at that moment. Dropping the explicit `Application()` call from `SetUp` is only correct if the shared helper creates the application early enough for the TLS backend. I still need to confirm that in the helper. I would rather centralise that ordering requirement than keep one copy of it per test file.

The lookup's `Finish` currently defers `OnDone` with `QTimer::singleShot(0, ...)`. It captures a `weak_ptr` to `m_alive` and checks that it has not expired, so a lookup destroyed before the callback runs does nothing. The project has a later-call helper that takes the guard itself, so I route `Finish` through `CallLater` with a zero delay and `m_alive`. The callback keeps only the run-number check and the check that `OnDone` is set. The lookup still reports from the event loop, not from inside a reply's signal, so the handler may restart or destroy the lookup. The comment on `m_alive` shrinks to say it is that helper's guard.

The tests should keep pinning the same behaviour. An outcome is reported within the limit, `Took` reflects the real wait, and after `Cancel()` no `OnDone` arrives and `Running()` is false even after waiting past the request timeout. If the condition-based wait ever returns early or late, the timing checks against `Slack` will show it.